When the host restarts the push notification manager while an acknowledgement for a message on the old stream is still outstanding, a late failure of that acknowledgement is handled as if it came from the current stream. A transient error reconnects the freshly opened stream. An auth error triggers a fresh registration. Either way, this undoes what the restart just set up. Failures of acknowledgements sent on a stream that has since been replaced should be logged and otherwise ignored, so the new stream and registration stay intact.

Today `Connect` hands the transport a `WhileAlive` acknowledgement callback that routes every status into `HandleConnectStatus`. That is the path that schedules a reconnection on a transient failure and starts a new registration on an auth error. `Initialize` and `PurgeAuthData` call `reconnection_.Cancel()` to drop a retry that was due for the previous state. But a callback belonging to the old stream can still arrive after the restart and schedule a new retry or registration. The callback carries no record of which stream it belongs to.

Cancelling more aggressively would not help, because the stale callback arrives later. So I add a counter, `chain_`, which is bumped together with the cancel inside one helper, `ReplaceChain`. `Initialize` and `PurgeAuthData` both call the helper. Every start of the chain already funnels through `Initialize` (Start, Restart, re-registration after an auth error), so all of them bump the count. The acknowledgement closure captures the count at `Connect` time. If the count has moved on and the status is neither SUCCESS nor CANCELLED, I log the status with `StatusName` and return. Success still flows through, because delivering the notification is harmless. CANCELLED is also left to the normal path, since it is an expected outcome of tearing the old stream down. The connect-status callback stays as it is. Only the acknowledgement path is the problem here.

The header needs the field and the declaration. Tests should cover a restart followed by a late 503 ack and a late 401 ack. In both cases nothing further should be sent even after advancing an hour: no reconnect and no extra registration. Only one stream should be open, no events should be added, and later messages on the new stream should still be delivered and acknowledged.